Every runtime-visible class wires itself up with its own hand-written, run-once registration routine: grab the class object, add properties, methods and protocols, register it, guard against running twice. VXLabel's routine repeats that scaffolding, adopts its protocols by hand and also has to remember to add its described methods. This is easy to get subtly wrong and hard to review. We want each class, VXLabel included, to state what it exposes to the runtime once, as a short declaration in its own unit. The class's behaviour toward runtime callers should stay the same.

Today VXLabel::registerRuntimeInterface runs a static-once lambda. It takes staticClass() and overrides the textAlignment and verticalTextAlignment properties with lenient setters. An integer arriving unchecked from a user function that maps to no alignment is not applied; instead an error is logged through VXFLog. The routine then adopts VXViewGetValueProtocol and binds isSupportingGetCurrentValueForClass: and getCurrentValueForClass: through ClassObjects::classArgument. It adopts the current-value-description protocol and bridges getCurrentValueDescription to an NSString or nil. Finally it calls registerDescribedMethods and objc::registerClass. UILabel and UILabelCustom follow the same pattern and are moving to a declareRuntimeFace(objc::ClassDeclaration<T>&) function. Classes are then registered from one flat objc::declareClasses list, which is where the run-once guard and the registerClass call now belong.

So I am taking this registration routine out of this file. With it go the includes it alone needed: ClassObjects, Log, AvailableMethodsProtocol and ObjCRuntime. The VXLabel face will probably be a declaration on the VXClassDeclaration extension, since the JSON code now includes that header. The JSON code also looks described getters up by name through describedMethod rather than through static builder pointers. That suggests described methods get registered as part of that declaration's finish step, so no class has to remember to do it. I prefer a declaration over keeping a per-class routine because the encodings then follow from the C++ signatures. A forgotten registerClass or double registration also stops being possible.

The edge case I must preserve is the lenient setters. UILabelCustom's old setter unwrapped the raw value and would fail on a bad integer. Its new declaration binds setVerticalTextAlignment directly, so VXLabel has to go on overriding both alignment properties with explicit lambdas that log and ignore. Otherwise an unchecked integer from a user function changes behaviour. The two value methods also still need ClassObjects::classArgument, and the description must still come back as nil when there is no text.

I still need to check that VXLabel appears in the library's declareClasses list, or its class stops being findable by name. Tests should pin down several things. Setting textAlignment and verticalTextAlignment through the runtime to an out-of-range integer leaves the label unchanged rather than trapping. Both protocols are adopted and the two value methods answer as before. getCurrentValueDescription returns nil for nil text. jsonDictionary still resolves all six getter names.